The serial monitor keeps its Chinese wording, the "sent/received, length, data" words on each line and the heading above them, even when the program is shown in another language. An operator working in English should see those words in English, while the bytes themselves stay as they are.

Right now MonitorLineText builds each line from a fixed Chinese pattern, such as " 发送->  长度:%1  数据:", with the hex bytes after it as "0x55 0xaa 0x01 ". DrawMonitor paints a fixed heading as its first text. Neither seems to go through the shown-text translations that the rest of the app uses, so choosing another language leaves them in Chinese. I want the line pattern looked up as a whole string, with %1 filled in afterwards. That way a translator can move the length within the sentence, and the bytes are never touched. The heading needs a named source string, kMonitorHeading, so it can be both translated and referred to.

The test should give an English TextTranslations holding the direction pattern and the heading, and check two things. First, a three-byte sent line reads " Sent->  Length:3  Data:0x55 0xaa 0x01 ". Second, the first painted text is "Serial monitor data:". I reset the translations to nullptr before the assertions on the painted text, so a failure cannot leak English into other tests. The existing cases with no translations set must still give the Chinese text unchanged.